When an update or insert fails validation, the bad record is first written to disk and then restored, so for a moment invalid content sits in the table. I want a record that fails validation never to reach disk. Updates to many records should also be able to prepare each record's new text concurrently.

Right now `update_no_lock` reads the record, parses it from the path, builds the new content and hands it to `write_and_validate`. That function writes the file, parses it back from disk, and rewrites `previous` or unlinks the file if the result is bad. Its `sync` flag leaves checksums to batch callers. Because validation runs on disk, a failing record exists briefly, and the helper cannot run from several threads. I'll replace it with a const `updated_text` that works from the `previous` string and ends in `check_record`, so it writes nothing. Keeping the no-lock helpers with a `sync` flag would still write one record at a time. The batch path can then probably build every text in parallel before it writes any of them.

`update` keeps the name check, the file-not-found error and `refuse_intro_field` before it calls `updated_text`. `update_matched_no_lock` and `delete_record` need rework now that the no-lock helpers are gone, and `insert` drops `previous`. One edge case is unreadable content: text that is too long or not UTF-8 must still give parse_file's "Cannot read" error with the relative path. Tests should pin that, and that a failed update leaves the file byte-identical.